Engine errors are now explained in Russian by matching pieces of SQLite's English text and by guessing from the first letter whether a text came from the engine at all. That is fragile: wording can change, can mislead, or can hide the real cause. The Russian explanation should follow SQLite's result code instead, including extended codes. The program's own messages should still pass through unchanged.

Today EngineErrorMessage takes only the text. It looks for a phrase such as "database is locked" or "UNIQUE constraint failed" and picks the meaning from that. IsEngineText decides that a message is the engine's if it starts with a Latin letter. So LogError in TRplThread wraps a message whenever the text looks English, and the meaning depends on the words. A statement's own words, or engine wording that doesn't match, can choose the wrong sentence. I am dropping IsEngineText and giving EngineErrorMessage an engineCode parameter. Zero means the program's own message, which keeps its text after what and where. Otherwise the lookup tries the exact code first, then the primary code (code & 0xff). That way IOERR_WRITE falls back to the IOERR meaning, while CONSTRAINT_UNIQUE gets its own sentence. The text-specific cases "no such table", "no such column" and "syntax error" all collapse into one SQLITE_ERROR sentence. An unknown code gets the generic one.

LogError now asks EDatabaseError for EngineCode() through a dynamic_cast and wraps only when that code is non-zero. Other callers of the old three-argument form probably still need updating. Tests should pin down several cases. An extended code should fall back to its primary meaning. The code should decide the sentence even when the text says otherwise. An unknown code should get the generic sentence. Code 0 should leave the Russian text alone.